The gauge column in the main window's right panel doesn't behave like a real part of the form. Gauges don't re-lay themselves out when that panel is resized, and they don't pick up new captions when the language changes. The gauge column should track its panel's size and the current translation, like the rest of the window.

Right now the form builds its gauge manager with no arguments, so it knows nothing about settings, the Orvell logo panel, the gauge panel, the channel manager or the network. Nothing watches panel_gauges_ for size changes. TranslateCaptions refreshes the grids and notes but never touches the gauges. I'll construct TGaugeManager with those five collaborators. I'll also install the form as an event filter on panel_gauges_, since the form already filters events for double-clicks on the logo images. Routing a Resize from that panel through a new PanelGaugesResize keeps the pattern PanelOrvellResize follows. The filter returns false so the panel still handles the event itself.

The header needs the PanelGaugesResize slot and a GaugeManager() accessor, matching ChannelWatch(). The accessor lets other code reach the gauges without owning them. A resize or TranslateCaptions can probably fire before gauge_manager_ exists, so both paths check for null first. TranslateCaptions should call Rebuild(), while a resize only needs LayoutGauges(). Tests should confirm that resizing the panel re-lays out the gauges and that switching language rebuilds them without crashing early in startup.